When a Room fails to connect, for example because the token is rejected, the port is closed or the URL is not a LiveKit endpoint, or when a room is closed normally, shutdown should be prompt and the caller should get a readable reason. Today, teardown after a failed or finished signalling connection can stall, and none of these refusal paths are tested. A server running in subscriber-primary mode is also untested. The caller needs clear errors, a room that closes without hanging, and an event channel that ends with a Disconnected event.

When the signal client finishes today, it closes only the raw socket underneath the layered stream returned by `lowest()`. The join logic calls `io.stop()` only when the `closed` future misses its timeout. If the future is ready, the thread is joined while the io_context may still hold work. Beast's handshake and connect-deadline timers can still be armed at that point. They probably keep `io.run()` alive until they expire, so a failed connect or a normal close can block for the full timer length instead of returning at once.

I plan to make the teardown close the stream itself with `lowest().close()`, not just its socket. On a Beast tcp_stream, that probably also cancels the stream's expiry timer, which is the timer I care about. In `join`, I wait for the future up to the timeout either way and then always call `io.stop()`, because once closed nothing left in the queue matters. The failure branch of `SignalClient::connect` posts a handler that sets `finished` and resolves `closed`. That handler should also close `lowest()` so the connect deadline's timer ends. I prefer this to stopping the io_context from outside at arbitrary points, because it keeps the cleanup on the io thread where the stream lives.

The edge cases are the three refusal paths. A token signed with the wrong secret should give an error that begins "the server refused the signalling connection: HTTP 401 Unauthorized: invalid token". A closed port (127.0.0.1:1) should give an error that begins "could not connect to 127.0.0.1:1: ". A wrong path on the standin should give an error that begins with the refusal text and "HTTP 404". I check only the prefixes, because the trailing detail depends on the OS or the server.

The second test covers a standin started with `--subscriber-primary on`. It publishes a 660 Hz tone through a microphone track, waits a few seconds, and closes the room. It then drains `connected->events`, with a 5-second `std::jthread` timer that calls `request_stop` on a stop_source if the channel never ends. That timer uses `tavrix::sleep_for` with a stop token, so the test needs the runtime header.

The test has to pin down three things. The event channel must actually end. The last event must be `RoomEvent::Kind::Disconnected`. The standin's results must show `subscriberPrimary` as true and a dominant frequency near 660 Hz on the first track. If teardown still stalls, the timer trips and the stop-requested check fails, so the hang shows up as a readable test failure.